Date columns in the embedded engine keep whatever text was written to them. Inserting '20200115', '2020-01-15' and '2020-01-15T00:00:00' into a datetime column stores three different values. Grouping, distinct counts and comparisons then disagree with SQL Server. Impossible dates such as '2020-02-30', text that is not a date, and dates outside the type's range are all accepted.

A date, smalldatetime, datetime or datetime2 column should store every value in one form, the one the program itself writes. Values should be rounded to the column's type, and text should be read in the session's date order. An invalid or out-of-range date should fail the way SQL Server fails.

Today `Emitter::columnDef` builds each column's guard as finished SQL text. The `checked` lambda writes the RAISE statements, and `checks` holds pairs of column name and body. The Translator's private static `guards` wraps each body in an AFTER INSERT and an AFTER UPDATE OF trigger. Date types get no guard at all. Everything that starts with DATE, plus SMALLDATETIME and TIME, is mapped to plain DATETIME. The declared type is therefore lost, and the engine stores the literal text. That is why three spellings of the same day count as three distinct values.

Refusing every date that is not already in the one form would break ordinary SQL Server code, which writes '20200115' freely. So the guard has to change the value rather than reject it. Changing a value needs a statement that SQLite lacks: a trigger cannot rewrite NEW. I add a "store" step beside "refuse", which is an UPDATE of the just-written row by rowid. Parsing a date in the session's date order cannot be done in plain SQL, so it goes to an engine function, `zaq_datetime(value, mode)`, with one mode per type. That function still needs a look or registration on the engine side. It must raise the "Conversion failed when converting date and/or time from character string" error, and the out-of-range errors, itself. To keep the file writable from any SQLite connection and cheap in the common case, the UPDATE is guarded by a plain-SQL test. `strftime('%Y-%m-%d %H:%M:%f', v, '+0 days') IS NOT v` detects anything not already in canonical form. Normalisation probably catches invalid dates like '2020-02-30' too, because they come back different. On top of that test go the per-type checks: below '1753' for datetime, a nonzero time for date, and the range and nonzero seconds for smalldatetime. Only odd values reach our function.

A guard can no longer be opaque text if it is to be rebuilt later from the schema. I replace the pair with a small struct holding the column, the kind, and two integers (length or precision, and scale). I move body generation into a free `guardBody` and trigger creation into `guardTriggers`, and I lift `bare` and `guardName` out of the Translator. For the rebuild to work, the declared type has to survive in the schema. So DATE, SMALLDATETIME, DATETIME2 and TIME are kept as written; SQLite gives them the same affinity as DATETIME anyway. Only other DATE-prefixed types still map to DATETIME. For the same reason CHAR and NCHAR become their own kinds. They get the same length check as the varying types, and CHAR also gets the code-page check.

On edge cases: TIME is kept as declared but gets no guard. The UPDATE runs inside an AFTER UPDATE OF trigger on the same column. Even if recursive triggers were on, the second pass would see a canonical value and do nothing. NULL is excluded explicitly. Parameters already arrive in the program's form and cost no conversion. In the integer and decimal branches the only change is that precision and scale are passed as integers rather than strings; the checks themselves stay the same.

The callers change with it. `checked` now only records a ColumnGuard, and the end of `columnDef` no longer appends a body. `guards` loops over the structs and concatenates `guardTriggers`.

Tests should cover several things. Different spellings of one datetime should give a distinct count of 1. '2020-01-15 10:30' should read back as '2020-01-15 10:30:00.000', and an UPDATE should be normalised too. '2020-02-30', 'no date' and '1700-01-01' should fail. A date column should drop the time, and a smalldatetime should round 10:30:45 to 10:31. A smalldatetime in 2080 should fail. '01/15/2020' and '15/01/2020' should both land on the same value under their sessions' date orders. A parameter's QDateTime and the literal canonical text should be the same value.